The "yyyy年MM月" billing-month label is formatted by hand in the bill-pictures code and in the tenant statement. The same goes for the table timestamp format in several phone modules. These copies can drift apart. Each month label and each stored timestamp should come from one shared definition, so they stay identical everywhere.

Here, monthFolder builds the folder name for a bill picture from a yyyymm int. For a positive month it builds "%1年%2月" with month/100 and a zero-padded month%100. Otherwise it returns "未分月份". The tenant statement's monthCaption repeats the same arithmetic with "费用" on the end. Two of the phone modules carry their own "yyyy-MM-dd HH:mm:ss" helpers. I'm putting a billing-month formatter and the stamp helpers in base/Clock.h, because that header already holds the today() and now() date shorthands. The formatter returns an empty string when the month is not positive.

Because of that empty case, monthFolder has to keep its own "未分月份" fallback. Only the positive branch should call the shared formatter, and the month > 0 check stays where it is. This file needs to include base/Clock.h. A test should confirm that a month like 202609 still gives "2026年09月" with the padded month, and that 0 still gives "未分月份".